A data band's script can assign its "DataSource" while the report engine is walking that band's records. Today this rebinds the source at once, in the middle of the walk. The band then starts over from the first record every time the script runs, and the report can produce pages without end. Naming the source the band already has, or a source it shares with another band, does the same. The walk in progress should finish over the records it started with. The band should use the newly named source only from its next walk. Preparing the report twice should give the same pages.

In TDataLoop::Run, each data band is rewound, its header and groups are queued, and its records are walked until Eof or Stopped(). Each record can run the band's script. If that script assigns DataSource, RebindDataSet runs immediately: it calls Exit on the current dataset, drops the owned one and calls InitDataSet with the new text. The while loop in Run still tests Band->DataSet->Eof() and calls Next(), but the object is now a freshly bound source positioned at its start, or there is none at all. So the walk can begin again at every record that names a source. That is the runaway the user sees. If the old source is shared with an outer band, closing it also rewinds the outer walk.

My fix is to let the band know when it is being walked and hold the rebind until the walk ends. TfrBand gains BeginLoop, EndLoop and AbandonLoop. While the loop flag is set, RebindDataSet only records the last name it was given. EndLoop clears the flag and applies that name. InitDataSet also remembers the text it bound. RebindDataSet then returns early when the name matches, compared with AnsiCompareText, so "frq" matches "frQ" and naming the current source no longer releases it and rebinds it from the top. I prefer this to the other route the code suggests, which is to detect in Run that Band->DataSet changed under it and bail out. Bailing out would still close a shared source in the middle of the walk and would cut the band's records short. Deferring keeps the walk over exactly the records it began with.

The bracket has to hold even when the walk throws. I add a small RAII type: its constructor calls BeginLoop and its destructor calls AbandonLoop, which is noexcept and drops any pending name. I don't want EndLoop in the destructor. EndLoop rebinds, and that can throw through InitDataSet. Binding a new source after a failed walk also isn't wanted. So Run creates the scope, calls the walk, and calls EndLoop explicitly on the normal path. The destructor's AbandonLoop then finds nothing left to do. For that shape I move the per-band body of Run into a private Walk(Band, Level). The early exit for a band without records becomes a return instead of continue. Walk recurses into Run per level, so each nested detail band gets its own scope.

Edge cases. BeginLoop clears a stale pending flag. Several records naming different sources leave only the last name applied. An unknown or empty name is applied after the walk and probably leaves the band without a DataSet, so Run skips it on the next pass. A detail naming its master's source still shares that dataset once it is bound. The deferral only stops the rebind from landing mid-walk.

The header comment on RebindDataSet needs updating to describe the no-op and the wait for EndLoop. Callers of RebindDataSet other than scripts, if there are any, still need a look to confirm they never run inside a walk expecting an immediate effect.

The test should cover an unknown name on a master and on a detail, a counted source switched for another counted one, the current name in different case, an empty name, and a detail naming the master's source. Each case runs in one pass and in two passes, and each report is prepared twice with identical pages expected. The source should be one that closes its dataset when released, and an OnEndPage guard should terminate after a few pages so a regression shows up as a failure rather than a hang.